The Windows display box and the Qt display box each keep their own copy of the printed-lines logic: storing and de-duplicating repeated lines, measuring widths, handling very long lines, clamping the scroll position and stepping by line, column and page. The two copies have drifted apart. They differ in step sizes, in how far a long line can be scrolled, and in what the end of a cut line looks like. The Windows box should use the same line model as the Qt box. Both front ends should then store, scroll, show and copy printed lines the same way.

Today the Win32 box does everything itself. `printLine` converts each new line to UTF-16 and measures it into `distinct_`. `order_` holds indices into `distinct_`, so a line equal to `lastPrinted_` is kept once. Widths come from a 0x10000-entry `advances_` cache, plus a direct extent call for surrogate pairs. Long lines get a mark every `kMarkStride` characters, so `paintLine` can start near the left edge. It stops at `kMostCharactersPainted` characters. Scrolling clamps `topLine_` and `left_` by hand. A horizontal step is four average character widths. The Qt side carries its own `PrintedLines` with runs, blocks and checkpoints. Two models of the same thing are what let the boxes drift.

I'll make `DisplayBox` hold that shared model as `lines_` and keep only Win32 plumbing here. The model needs to measure in the box's font. `setFont` therefore passes a callable and the line height taken from `tmHeight + tmExternalLeading`. The callable turns a `char32_t` into one UTF-16 unit, or a surrogate pair above U+FFFF, and returns the `GetTextExtentPoint32W` width as a double. Per-character caching probably now lives in the model, so `advances_` and `averageWidth_` go. `clear`, `printLine` and `copy` become thin calls. Copy asks the model for the text joined with "\r\n" and widens it for the clipboard.

I won't keep the mark scheme and just share the scrolling, because stepping, clamping and the long-line policy are where the two boxes differ. Only a single model removes that. Painting changes to match. `draw` asks `lines_.visible()` for pieces, each with UTF-8 text, a fractional `x` and a row. It widens each piece and draws it at `lround(x)` and `row * lineHeight()`. The cap on characters per paint and the search to the first visible character probably now sit behind `visible()`. I should check that the pieces it returns stay small for a line of zero-width characters.

Scrolling routes through the model. `scrollBy` becomes `onScroll`. Arrow keys and scroll-bar line requests use the model's `Step` values. Vertical pages use `Step::PageUp` and `PageDown`, while horizontal pages move by the client width through `scrollTo`. `SB_BOTTOM` and `VK_END` stop faking a huge position like `LLONG_MAX / 2` and use `lastTopLine()`, `lastLeft()` or `Step::End`. The model reports whether anything moved. The new `scrolled(bool)` then updates both bar positions and invalidates the window only when it did. `onScroll` now reads only `SIF_TRACKPOS`. The wheel handler computes lines per notch, or a whole page for `WHEEL_PAGESCROLL`, and leaves zero notches to `scrollTo`, which should report no movement. A sideways wheel moves by `columnStep()`.

Some edge cases need care. `updateScrollBars` has to tell the model the client size each round, because a bar appearing narrows the view. The horizontal `SCROLLINFO` can copy the vertical one, since the mask is the same. `clampToInt` moves to `std::int64_t` to match the model's counts and positions. Clearing must still return to the top left; I expect the model's `clear` to reset the position, but I should check. A font change must re-measure lines that are already stored, or the widths go stale.

Tests should pin the shared behaviour once rather than per front end. The Qt test file drops its clearing and repeated-line cases, which probably belong with the model's own tests now. Those tests should cover repeats stored once, clear returning to the top left, and the whole text returned by copy. The long-line test now prints 5,000 spaces, the marks, then a million spaces. It checks that the marks show when scrolled to, and that the end of the scroll range draws a cut marker while the copied text is still the whole line. The Win32 box should show that same cut at its right edge.